Three stream classes (the compressed BLOB stream, the temp file stream and the memory stream) each carry their own copy of the Seek target calculation: picking the base from the origin, adding the offset with an overflow check, and rejecting negative targets. Consolidate this into one shared rule so the three cannot drift apart, keeping Seek behaviour unchanged.

THalvexCompressedBLOBStream::Seek picks a base of zero, position_ for soCurrent, or size_ for soEnd. It adds offset with __builtin_add_overflow and returns the unchanged position_ if the sum overflows or is negative. It also rejects the seek if adding descriptor_.StartPosition to the target overflows. THalvexTempFileStream and THalvexMemoryStream repeat the same base, offset and negative-target logic line for line. I want one inline helper next to TStreamPositionGuard. It takes position, size, offset and origin, writes the target, and returns false on overflow or a negative result. It should be noexcept, though the Seek methods whose code it replaces are not.

In the BLOB stream, the StartPosition overflow check is specific to that class, so it stays local and runs only after the shared check succeeds. Behaviour should not change: a rejected seek still returns the old position. Tests should cover each origin, a negative result, overflow near the int64 limits, and the BLOB case where StartPosition plus target overflows.